Every time a session creates or drops a global temporary (##) table, such as a record lock, tempdb's schema changes. SQLite then makes every connection to tempdb prepare all of its statements again. Record locks are taken and released constantly, so each one slows every other program on the site. Creating and dropping ## tables should no longer alter tempdb's schema. Tables must keep their current behaviour: per-name isolation, case-insensitive names, dropped with their session or when their owning process is gone, and the same SQL Server error numbers.

Today each ## table is a real SQLite table in tempdb, quoted by SqliteName. Ownership sits in a side table, qv_TempTableOwner, holding the host, boot id, pid and start ticks. OpenTempdb sets WAL and synchronous=OFF, creates that owner table and clears tables of dead owners. Create, Drop and Forget each run DDL against the shared file. Every CREATE TABLE or DROP TABLE bumps the schema, so every prepared statement on every connection to tempdb goes stale. With record locks being ## tables, this happens all the time.

I'll move the table itself into data. A registry table holds each ## table's name (NOCASE primary key), its owner fields and a column "shape". I'll probably derive the shape from a hash of the column definitions, which is why QCryptographicHash comes in. All tables of one shape share a single rows table, qv_TempRows_<shape>, whose rows are marked with the table name. Creating or dropping a ## table then only inserts or deletes rows. The rows table for a shape is made once, on first use.

Statements still have to address "the table". So each connection gets a view per shape, qv_TempView_<shape>, that filters on a SQL function qv_temp_table(). That function returns the connection's current table name, and the view takes INSERTs. The state has to live with the connection, not with the session, because the function's user data must outlive sessions. That means a TTempdb object holding the connection, Current, and the set of shapes whose view exists. Since the view shows whichever table is current, a result can't be stepped lazily. Rows are read fully into a TReadResult before Current moves on. Simply keeping real tables but caching statements would not help, because the invalidation comes from SQLite itself.

Edge cases follow from that. A name unknown to the registry should fail with 208 on use, and DROP should still give 3701. Forget now needs the shape so it can delete the right rows along with the registry row. A tempdb file that no program has opened yet has no registry, so readers must check sqlite_master first. The handle code in the backend switches to TTempdb and reaches the connection as Tempdb->Connection for its idle and moved checks. The test helper that listed ##LOCK- tables from sqlite_master has to read the registry instead. It becomes a shared RecordLocksIn that uses TTempTables::Registry.

Tests should pin down several things. Two tables of the same columns must not see each other's rows, and a SELECT's rows must survive a later statement on another table. Dropping a missing table must still raise 3701. A dead owner's tables must be forgotten on the next open. The lock probe and LockTables must see locks through the registry.